A Save that is cut short by a crash, a power cut or a full disk can leave a settings, aliases or exclude file empty or half-written. Each file should always hold either all of its old contents or all of its new contents. At startup, a save that was interrupted should be put right before anything reads these files.

Right now `ReadListFile` takes the library path and a bare name, and puts them together with `FolderOf` itself. `ReloadLists` passes it `PluginPath` and "Exclude.ini". The options form builds its own path from `LibraryFolder()` and a local `ExcludeFileName` constant. The aliases file already has a single `AliasesFileName(libraryPath)` helper. To recover interrupted replaces at startup, I need to name each file once, before `ReloadLists` runs. So I am adding `ExcludeFileName(libraryPath)` next to `AliasesFileName`, declared in the header with the same kind of comment. I am also narrowing `ReadListFile` to take the full file name. Keeping the name split across a constant and two different folder helpers would let the startup recovery and the readers drift apart. I still need to check that `LibraryFolder()` and `FolderOf(PluginPath)` give the same folder.

The options form's constant goes away, so that form and `ReloadLists` call the helper. Startup has to recover the exclude file before `ReloadLists`. The behaviour of `ReadListFile` stays the same: a missing or unreadable file still yields an empty list. Tests should pin down that `ExcludeFileName` returns the library's folder plus "Exclude.ini", keeping that exact case. They should also pin down that a replace which fails or is cut at any step leaves the old or new bytes whole, with no leftover files.